Two dialogs, the Quorvantel dialog and the settings dialog, each read the channel list separately. Each one loads the chosen channels.ini/bscs.ini section, parses each key into a channel number and looks up that channel's check in the plug-in's ini. The two copies can drift apart. I want one shared way to read the channel list, used by both dialogs, so they always agree on entries, order and default checks.

Today CQuorvantelDlg::LoadChannelList loads a shared::IniFile from source.path and finds source.section. When the section is missing it shows kChannelFileErrorText. Otherwise it walks the pairs, computes ChannelValueOfKey(key) and reads ReadIniInt(iniPath_, ChannelCheckKey(channel), 1) for the check. CSettingDlg::FillChannelList repeats the same loading and lookup, and it also needs the raw key for ChannelItemText. That is why the shared reader has to keep the key next to channel, name and checked. I put the reader beside ChooseChannelListSource and ChannelCheckKey, because that file already owns the source and key logic. It returns std::optional of a vector. That keeps the dialogs' "section missing" error path separate from a section that exists but is empty. An empty section gives an empty list and no error, the same as the current loop does.

The dialog no longer needs the plugin_ini.h and shared/ini_file.h includes. In the Quorvantel dialog, WriteTunerId must still run before the error check, as it does now. A test should cover several things. A missing file or section gives nullopt. Entries come back in file order. A channel with no check key defaults to 1. An explicit 0 check is kept. Each key maps to its ChannelValueOfKey value.